When the office's PostgreSQL server restarts, or the network to it drops, a workstation that stays open is stuck. Every later save, settlement or room-board refresh fails with a raw driver error until the program is restarted. A lock held by another workstation, or a runaway statement, can also freeze the window indefinitely. Wanted: after the server comes back, the workstation's very next action just works, with no restart and nothing reopened by hand. A dead peer should be noticed within seconds. Waits for locks and long statements should end with a readable Chinese message rather than a hang. Failures to open should say why, also in Chinese.

Today `openConnection` adds the QSqlDatabase and hands off to `openPostgres` or `openSqlite`, and nothing remembers what target it was opened on. `openPostgres` sets only `connect_timeout=5` and then fires off `set client_min_messages to warning` without checking the result. The SQLite path hardcodes a 5000 ms busy timeout. Every error string is the raw `lastError().text()`. Once the server goes away, libpq keeps a dead PGconn, and every handle the windows share stays dead. Nothing in the code notices this or reopens the connection.

To reopen in place I need the original target. I'll keep a mutex-guarded hash from connection name to ConnectionTarget. `openConnection` fills it even when the first open fails, so the next action can retry. `closeConnection` clears it. `reopenConnection` takes a copy of the QSqlDatabase, which shares the same underlying driver, closes it and runs the same open routine again. That way every window's handle works again without being re-fetched. A simpler route would be to call `openConnection` again, but that removes and re-adds the database and would orphan the handles windows already hold, so I reuse the driver object instead.

Detecting breakage has to be cheap, since it runs before each statement. A round-trip ping per query is too costly. Instead I get the PGconn from `driver()->handle()`, checking the variant's type name against both "PGconn*" and "pg_conn*" because it can be declared under either. I treat a bad `PQstatus` as broken. When the transaction status is idle I also call `PQconsumeInput` a few times without blocking, so an EOF the server left on the socket turns into a bad status. If a transaction or statement is under way I return false and let its own reply report the failure. SQLite, or a connection whose target is unknown, is never broken. Dead peers should surface fast, so the connect options gain keepalives and `tcp_user_timeout`.

Session limits become configurable: a lock timeout and a statement timeout. They default from `LANTING_LOCK_TIMEOUT_MS` and `LANTING_STATEMENT_TIMEOUT_MS`, and the env values are ignored unless they parse and are positive. They are also settable at runtime behind a mutex. They apply to connections opened or reopened from then on. The lock timeout also becomes SQLite's busy timeout, so both engines wait the same length of time for another workstation. On PostgreSQL the session settings now run on every open and reopen. Unlike the old fire-and-forget line, a failed setting closes the connection and reports an error.

Error text goes through the failure classification from the other file. An open that fails with a lost connection reads as "server not running or network down" and includes `target.describe()`. Other failures carry the described reason. `ensureConnected` ties the two steps together for callers outside Query. In the query layer, Query::exec checks and reopens before running when not in a transaction. It retries once after a lost connection only for select/show/set, because a write may already have been applied before the reply was lost. Inside a transaction it never retries and instead explains why. I still need to look at how Transaction, the rest of Query and other callers of the database layer use this.

The test should crash a real server that the test starts itself on a free port. It should then check that the same open workstation's next save, settlement and board refresh succeed with nothing reopened by hand. It should also pin down the messages for a server that never answers, and that a write inside a transaction is not replayed.